After Connect, the login folder's listing doesn't go to the worker that just logged in. It goes to another worker that has not logged in yet. That worker waits for the first login and then makes a login of its own, alongside the quiet logins of the other workers. The result is redundant connections and a second worker shown as busy from the start. The first worker should log in and then list the login folder itself, while the others log in quietly. This should also work with a single worker.

Today `CMainDlg::ShowConnected` calls `workers_.ConnectWorkers()` and then `ListHostFolder()` right after. `ConnectWorkers` starts a login on the first idle worker. Once that worker's `OperationEnded` arrives, and it is connected, it starts a quiet `StartConnect(true)` on every other idle worker that is not yet connected. The listing, queued at once, goes to the next idle worker, which is not logged in. It waits for the first login and then logs in itself, beside all the others. The test reflects this by expecting both worker buttons to be non-idle just after the update timer fires.

The listing should wait until the first login is known to have succeeded, and then go to that worker. At that moment it is the only worker that is both idle and logged in. I see two options. One is to have `ListHostFolder` pick a connected worker. The other is to let `ConnectWorkers` take an optional `loggedIn` callback. It would run inside the one-shot `OperationEnded` handler, after the connected check and before the other workers are started. That ordering guarantees that what the callback starts lands on the first worker, so I prefer the callback. The argument defaults to empty, so other callers of `ConnectWorkers` keep working as before. `ShowConnected` then passes a lambda that calls `ListHostFolder()` and drops the unconditional call. Because that call sat outside the connect block, I still need to check that any path in `ShowConnected` that skips the connect branch gets its listing some other way.

Some edge cases. If the login fails, the handler returns early, so no listing is attempted and the user sees just the one failure message. If `FirstIdle()` returns -1, `ConnectWorkers` returns early and nothing runs. With a single worker there is no other worker to hand the listing to, so the one that logged in must list.

Tests: in the existing Connect test, right after the timer fires, worker 0's button should be busy and worker 1's idle. In the end both should be idle, and the root should hold the listing in the expected order with its icons. A new test with `Settings::Members` set to "1" should check that there is exactly one worker, wait until it is idle and the root has children, expect `alone.txt:7` among them, and expect the worker's context to be connected.